When the school server publishes a policy.ini whose password= line is not a password hash (for instance the plain password itself), every computer silently stays unlocked by the school password. The administrator should see this in the journal, told once rather than on every download.

Today the policyDownloaded handler, in server mode (Switch == 0), only saves the downloaded content into the cache through reportingErrors. SchoolPolicy::passwordLine returns an empty string both for a policy with no password line and for one whose line is not a hash. So a mistaken policy looks exactly like no policy, and nothing tells the administrator. I need SchoolPolicy to report that case as its own message, empty when the line is a hash or when there is no password line at all. The handler then writes that message to dayRunner's journal. I add an early return for local mode, so only server-mode downloads are saved and checked.

Policies are downloaded again on every refresh, and journaling each time would flood the log. So the lambda keeps a mutable "told" value holding the problem text together with the content it came from. It journals only when that pair changes. It clears the value once the policy is fine, so a later bad policy is reported again. Tests should check that the problem appears exactly when a password line exists and is not a hash. They should also check that two refreshes with the same bad policy put the message in the journal once.